When an error is raised inside one of the select-edit form's signal handlers, it is not handled in the form. This happens, for example, when a database call fails during a search, a double-click, a state change or a current-row refresh. The error travels back into Qt's signal and event dispatch, which does not support exceptions, so the application can abort instead of showing the failure. These handlers should report such errors the same way the rest of the window family now does, and the form and the application should stay usable afterwards.

Right now the form connects its slots directly. `returnPressed` goes to `search`, the grid's `doubleClicked` goes to a lambda that accepts when the query is not empty and not editing, `stateChanged` goes to `followState`, and `currentChanged` goes to a lambda that copies the field text into the search box. All of these can touch the query and the database. Anything thrown in them unwinds straight into Qt's dispatch. Qt does not handle exceptions crossing its event loop, so one failed lookup can probably take the whole process down.

I do not want a hand-written try/catch in every lambda. I will use the shared slot guard header that the other frame and control code is adopting at the same time. The window-family toolbar buttons, the data source's editing, focus and status handlers, and the field links all wrap their connections with `Guarded(this, …)`. The base form's `showEvent` runs its body through `RunGuarded`. Wrapping at the point of connection keeps the handler bodies unchanged and gives one consistent way of reporting errors. The guard takes `this` as context, probably so the report is tied to this form. `Guarded` has to accept both member-function pointers and lambdas, since both kinds are used here.

The toolbar buttons added through `m_buttons.add` (add, edit, delete, save, show-all, close) are not wrapped in this file. The window-family toolbar now guards its `b.action` connections, so these are probably covered there, but I still need to check that `m_buttons` in this form goes through that path. The only other change here is rejoining the edit-button line onto one line, which is cosmetic. After the header include and these wrappers, the conditions inside the handlers stay the same: accept only when the query is non-empty and not editing, and refresh the search text only when not editing.

A test should make the query throw from a slot, for instance during the search triggered by Enter or during a `currentChanged` refresh. It should then check that the error is reported, the dialog is still open, and the event loop keeps running. It should also confirm that the normal paths are unchanged. A double-click on a non-empty list that is not in editing accepts the dialog, and a double-click while editing does not.